The sheet-panel close test, which checks that the content slides out, is flaky. It sleeps a fixed time and then checks the content's x position once. On a slow or loaded machine the animation may not have moved yet. The check should tolerate timing without losing what it verifies.

Right now, after clicking the close button, the test sleeps with QTest::qWait(50) and then asserts that sheet->content()->x() is greater than 0. That expects the slide animation to have advanced within 50 ms, which isn't guaranteed under load. There is a second risk: once the host receives the show event it probably removes the sheet, so reading content() later could touch a dead widget.

I'll poll with the existing waitUntil helper, up to 2000 ms, and keep a QPointer to the content. Each poll records x while the pointer is still valid. The wait stops once x is positive or once the show event has arrived, so a fast animation that finishes and deletes the content doesn't hang the wait. Afterwards I assert that the recorded x was positive. That still checks the content actually slid, and the later checks for exactly one show event stay as they are. I'm polling instead of just raising the sleep, because a longer sleep would slow the test and still be timing-dependent.